Exporting a project to a ZIP archive packs only what is saved on disk. If the user has edited the project since the last save, those edits silently go missing from the archive, and nothing warns them. Before an export of a modified project, the program should ask whether to save first. "Yes" saves and exports, "No" exports the on-disk version, and closing the question aborts the export.

Right now mProjectExportZipClick asks for the target path and then packs the files on disk, with only a comment admitting that unsaved changes are left out. SaveIfModified already handles the "changed maps" question and the save. But its wording is about closing. I want a three-way question through AskYesNoClose, where mrCancel means stop, mrNo means export as it is on disk, and mrYes means save. It should say what "No" does. I'll split the tail of SaveIfModified, which asks for a name when the project has none and then saves, into SaveModifiedProject so both callers share it. The new check calls FlushParamsIni first and then returns true when TMapsList::GetModified() reports nothing changed, so an unmodified project exports with no prompt. The check runs after the path dialog, so cancelling the path still asks nothing.

Tests need the fake dialogs to script YesNoClose answers, defaulting to closed. They should pin down four things. Closing the question makes no archive. "No" archives the disk state. "Yes" saves before packing. A failed or cancelled save stops the export.